When a practice or exam question offers choices with long meanings, the choice buttons grow to fit their text on one line. That pushes the whole window wider, sometimes past the screen, and leaves the two columns of choices uneven. Long choice text should wrap over several lines inside a button instead. Every choice should share its column's width, and the window should keep its size. The Alt+number keys must still pick a choice. After an answer, the right and wrong choices should still show their tick or cross, now also in the marking colour.

Today each choice in QuestionView is a plain QPushButton in a two-column QGridLayout. It has an Expanding horizontal policy and a minimum height of 48. Its text is set to "&N  meaning", with ampersands in the meaning doubled, so the mnemonic gives Alt+N. A QPushButton never wraps, so its size hint is as wide as the whole meaning. The grid, and then the window, widen to honour that hint. The button whose text is longest also claims more of the row than its neighbour. markAnswer prepends a tick or cross to the button text, and that is all the marking it does.

To fix this I want a small button subclass, ChoiceButton, that holds a word-wrapped, centred, plain-text QLabel in a layout. The label is transparent to mouse events so clicks still reach the button. The horizontal size policy becomes Ignored, so the text's natural width no longer drives the layout, and height-for-width is on, so the row grows taller as the text wraps. Equal stretch on both grid columns gives each choice its column's width. A floor of 120 pixels wide and 48 high keeps the buttons usable. I considered eliding the text or capping the button's maximum width. Eliding hides part of a meaning the learner needs to read, and a cap still lets short windows be pushed around, so wrapping is the better fit.

Once the text lives in a label, the button's own mnemonic disappears. So I give each choice an explicit Alt+(1+i) shortcut, which keeps the keyboard path the old "&N" gave. Because the label uses Qt::PlainText, meanings containing '&' no longer need escaping. Accessible names stay as they are: "Choice N: text" for text choices and "Choice N" for picture choices, with the right/your-answer prefix after marking.

Picture choices do not need the label. For them I hide it and put just the number in the button's own text beside the icon. hasHeightForWidth reports true only while the label is visible to the button, so picture rows do not take part in height-for-width. Marking has to follow the same split. It prepends the symbol to whichever text is showing. When the label is in use, it also sets the label's WindowText and ButtonText colours to FeedbackView::markColour, because a label on a button draws in the button's text colour. setChoiceText resets the label's palette, so a colour from the previous question's marking does not carry over to the next question. choiceText returns whichever text is on show, which is handy for tests. sizeHint combines the layout's total hint, QPushButton's own hint and the floor. heightForWidth takes the largest of the label's wrapped height, the minimum height and the push button's hint height.

The windows need a matching fix. PracticeWindow and ExamWindow get a least size of their own and an opening size set through windows::setFirstSize. With that, a question never has to resize the window. The grid's contents margins go to zero so the choices line up with the rest of the page.

A test should load a question whose choice meanings are very long and check three things: the window width is unchanged, the text buttons in the same column share one width, and the button's height grows to hold the wrapped text. It should also check that Alt+1 through Alt+N emit choiceClicked with the right index, and that a meaning containing '&' shows literally. After markAnswer, the right choice's text should start with the tick and the given wrong one's with the cross. A following showQuestion should clear both the symbol and the colour. Picture choices should still show their number and take the mark on the button text.